A printed list is held as compact JSON text so it can later be written compact, indented, or as YAML. Today each caller builds that held encoder by hand, copying indented options and switching indentation off. Callers should get this held form in one place so they cannot drift from each other.

In Kind::fillList, when the output format is not a table, the code takes JsonOptions::Indented(), clears indent, and builds a JsonEncoder from that to hold the list before handing it to the api::JsonItems sink. PagedReply's constructor repeats the same three lines, and the tests each spell out their own copy of this held form. Once the repeat-keeping, the held codes and the indented, compact and YAML writers all belong to holding a list, one type should own both the options and those operations. That stops each site from having to remember to turn indent off. Here I only swap the local for a default-constructed HeldList and include its header, leaving the BeginArray and sink calls as they are.

HeldList still has to work wherever a JsonEncoder is expected. That matters for api::JsonItems, which takes the encoder by reference, and probably for EncodeValue. HeldList::Mark also has to stand where JsonEncoder::Mark was used. PagedReply's Here and Rewind calls move to the new type. The held code helpers move over from HeldText as well, and test helpers such as the local list builder get renamed so the names do not clash. The tests should pin down that the held text, the indented and YAML renderings, and rewinds across block ends are byte-for-byte what the hand-built compact encoder produced.